Hovering a task row makes it change height: the delete button narrows the text area, so a text near the edge wraps onto another line and the rows below jump. Also, when rows move under a pointer that stays still, the hover stays on the old row. Hovering should never move anything, and the hover should follow whatever row is now under the pointer.

Today setHovered records the height, flips m_hovered, and calls updateShape, because the layout's geometry takes the hover state and reserves room for the delete button. That is why a nearly full line rewraps and heightChanged fires on hover. I'll drop hover from the geometry entirely. The button then lies over the end of the first line, and paintEvent fades the text out just before it. It does this by painting into an offscreen layer and cutting the text with a gradient, and only when the button is present and the first line actually reaches the fade before it. Hover then only needs update(), and the heightChanged comment loses "hover".

Hover now comes only from enter and leave events, and those do not fire when rows slide under a resting pointer. So the header gains setPointerOver and isHovered. The list section re-checks which row is under the cursor after the column settles, on scroll, and on its own resize and move. Tests should cover a flagged task moving up from under the pointer, and a hovered row with a long text keeping its height.